Reading a spreadsheet table through the BIFF cell reader is slow on wide or sparse sheets. Every header, row and type guess looks each position up on its own, even where no cell is stored. A damaged sheet can also claim columns past the last one.

What I want: reading costs what the stored cells cost, and such damaged sheets are refused with a clear error. Once reading fails, nothing partial is left behind.

Right now `SheetCells` offers only `find`, a binary search over the cells, which are sorted by row and then column. The table reader calls it for every column of the header and of each row. `settleKinds` also calls it for every column-by-row pair. So the cost grows with the rectangle rather than with the cells present. Since cells are sorted, one row's cells between two columns form a contiguous run. I'll add a `row(row, firstCol, lastCol)` that returns a `std::span` found with two `lower_bound`s, and make `find` a one-column call to it. Callers then iterate only what is stored. `settleKinds` can scan from the first data row straight through the vector.

Iterating a range trusts the columns, so a cell past column 255 must be rejected when the sheet is read. A MULRK running past the last column is the likely case. `fail` should also clear `cells` and `texts` so a failed result holds no cells. A test should build a MULRK that starts at column 255 and check that the sheet is refused.